The Insert Sideboard dialog is one of the screens still showing fixed English text. Its window title and the file-type filter in its open-files prompt cannot be translated, while other forms are being prepared for translation. Both should appear in the user's language when a translation is loaded, and stay exactly as they are today when none is.

At present TInsertSBForm sets its window title with a QStringLiteral. ButtonInsertClick passes a hard-coded "Text decks|*.txt;*.dec|All files|*" filter to Prompts().AskOpenFileNames. Neither string reaches a translator. The dialog is a QDialog subclass, so tr() can mark and look up these strings under the class's own context, as the other forms now do. Prompts works with std::string, so the translated filter has to be converted back. The ToUtf8 helper from ui/infra/QtText.h does this, which is why that include is needed. It is the same conversion the maintenance commands use.

The filter needs care. Translators must keep the "|" separators and the *.txt;*.dec and * patterns exactly, or the prompt's parsing breaks, so a translator comment or review is probably worthwhile. The button caption still comes from kInsertSideboardCaption through QLatin1String and stays untranslated. That constant probably needs its own look, since it lives outside this class. A test should check that with no translator installed the title and the filter string passed to the prompt match the current English text byte for byte.